Saving a README from the rich text box is slow on large documents. To turn the box's contents into RTF, the README controller asks for each character's format on its own and selects each paragraph to learn its alignment. The cost therefore grows with the number of characters, and the selection moves around as a side effect. I want a way to read every paragraph's alignment and its runs of equally formatted text in one pass, without touching the selection. The result must be byte-for-byte what the character-by-character reading gives, and the work should scale with the number of format changes rather than with the number of characters.

Today GetAlignment calls Select(position, position) and reads the cursor's block format, so every alignment query moves the selection. Reading character formats goes through GetCharFormat one range at a time. A reader that walks the whole document that way pays per character and keeps moving the cursor. Qt already stores the document as blocks made of fragments of uniform char format. I can walk QTextDocument blocks and their fragments directly, as a const member, and report each paragraph's span, alignment and runs.

I'll pull the alignment-to-Pfa mapping out of GetAlignment into a file-local helper that takes a QTextBlockFormat. Then GetAlignment and the new reader share it and cannot drift apart. A paragraph covers block.position() to position + length − 1, which leaves out its paragraph separator. I clamp each fragment to that span and skip it if the clamped range is empty. Documents reuse a few char formats across many fragments, so I'll cache the described CharFormat by charFormatIndex in a QHash. That means Describe runs once per distinct format and is given the document's default font. Each run must carry the full-mask CharFormat that GetCharFormat would report for any one character in it. That depends on Describe producing the same result as the per-character path, which I still need to confirm. Empty blocks yield paragraphs with no runs.

The controller's save path will move to this reader. The check I want is a test that builds a random box content and compares the new stretch-based save with a character-by-character save, byte for byte. That test should cover links, colours, sizes, alignment and line breaks (stored as \v), and should confirm that the selection is unchanged afterwards.